The disc image test helpers and the fake drive all call their disc description a bare `spec`, which is vague next to other specs and layouts in the test code. Rename it consistently to something that says it describes a disc, so readers see at once what's passed.

Today the parameter name `spec` runs through several places. It appears in the `FakeDrive` and `FakeDriveBackend` constructors and in `LayoutOf`, `CueSheetText`, `WriteDiscImageFile` and `WriteDiscImage`. It is also the local in the image-writer tool and the benchmark's `main`, and the parameter of `RipJobTest::InsertDisc`. The comments say "spec" too, such as "a spec that makes no disc" and "a bad spec or name". The word alone doesn't say what it specifies, probably a source of confusion among test fixtures. I'll use `discSpec` everywhere, since a purely local rename changes no behaviour. I'll also reword the comments that say "spec" so they speak of the disc layout instead.

Every definition has to change with its declaration, and all call sites and locals have to follow. The `LayoutOf` error message text stays exactly as it is. A build plus the existing rip and image tests should pass unchanged. A grep for leftover bare `spec` among these helpers is worth a look.